Packing an archive with compression on is very slow when a file is large and does not compress well, such as already-compressed media or random data. For these files the encoder works just as hard at every byte as it does on text, and gains nothing from it. It also gives no sign of life while it works through one big file, so the packer's progress line stalls and looks hung. Incompressible input should pass through quickly, with output that still decodes exactly and still finds any real repeats. The progress line should keep moving during a long file.

Today `EncodeLzBlock` does the same work at every position. It hashes the next four bytes and walks up to `kChainDepth` candidates back through `head`/`previous`, within `kWindow`. When nothing matches, it emits one literal, doubling it if it equals the escape byte, inserts the position and moves on by one. On noise nearly every position walks a full chain and finds nothing, so the cost goes into data that gains nothing. The chain tables are `int64_t`, with -1 as "none". That makes `previous` eight bytes for every input byte, which is heavy for large files. Block sizes are already written as 32-bit values, so `uint32_t` links with `UINT32_MAX` as the empty marker are enough and halve that memory. Probably no block gets near that size, so the marker cannot clash with a real position.

The fix for speed is to notice long runs of misses and search less often. I'll count consecutive misses. Below `kMissesBeforeSkipping` the encoder advances one byte as now. After that it emits a stretch of `misses / kMissesBeforeSkipping + 1` literals before searching again, capped at `kMaxSkip`, and any match resets the count. I could instead lower `kChainDepth` or skip inserting the passed-over positions, as the loop's shape suggests. A shallower chain would hurt compressible data too. Not inserting would leave holes in the chains, so a later copy of the noise could not be found. So every skipped position is still emitted as a literal, with the escape doubling pulled into a small helper, and still inserted into the hash chain. Only the search is skipped.

The edge cases need care. The step has to be clamped to what remains, so a skip near the end never reads past `data.size()`. Insert already ignores positions with fewer than four bytes left. A match that begins inside a skipped stretch is missed at that spot. But the next search lands inside the repeat, finds it, and resets the counter, so a long repeat after noise is still found almost whole. The cap keeps the loss bounded when data turns compressible again.

For progress, `EncodeLzBlock` takes an optional plain function pointer and a context pointer, both defaulting to null so existing callers don't change. It calls back with the bytes done about every MiB. In the archive builder I'll wrap the running `PackSummary` counts with the caller's progress callback. The report adds the bytes done within this entry to `inputBytes` before passing it on, and only when a progress callback was given.

The tests should round-trip three cases: noise followed by compressible data, noise repeated twice, and compressible data then noise then a short tail of noise, so the last skip runs into the end of the data. For noise plus noise, the encoded size must stay under 1.1 times one copy. That proves the second copy is still found as a match, because the skipping inserts every position it passes.